Several source files keep file-local helpers and state under very generic names. In the configuration code, the record's mutex and loaded flag are called `g_mu` and `g_loaded`, even though a second mutex, `cfgWrLock`, sits right next to them. A reader cannot tell from the names which lock protects what. Generic names in anonymous namespaces can also collide when sources are compiled together. The file-local names should say what they belong to. This must not change behaviour: the same locking, the same load-once logic, and the same test reset.

The config module keeps two mutexes in its anonymous namespace. `cfgWrLock` covers whole writes of the file and the start-up read. `g_mu` covers the in-memory record, which is `g_cfg`, `g_data_dir` and `g_loaded`. `LoadCfg` takes `g_mu` to return early if `g_loaded` is set and to record the data directory. It later takes `g_mu` again to install the decoded record and, when `NodeID` is empty, to store a freshly generated id before calling `SaveCfg`. It sets `g_loaded` under `g_mu` only at the very end. `SaveCfg` copies the path and encoded data under `g_mu`. `Cfg`, `SetSettingsDB`, `CfgPath` and `ResetCfgForTest` each take `g_mu` briefly.

The problem is naming, not logic. `g_mu` says nothing about which of the two locks it is, and `g_loaded` could be read as "the file has been read" rather than "the record is populated". Both names are also the kind of generic identifier that probably appears as file-local state elsewhere. In a build that merges translation units, identical names in anonymous namespaces would clash. The same concern probably explains giving the other files' helpers, such as `Num`, `Bad` and `DomainOf`, more specific names.

I'll rename them to `g_record_mu` and `g_record_loaded`, tying both to "the in-memory record" that the existing comment already names. I could instead fold the record, its directory, its flag and its mutex into one struct. That would be a larger refactor, and it risks altering lock scopes in `LoadCfg`, where the lock is deliberately dropped around `NewNodeID` and `SaveCfg`. A plain rename keeps every `lock_guard` exactly where it is. I'll also realign the two comments on the mutex declarations.

Every use has to move together. That means `SaveCfg`, all four lock sites in `LoadCfg`, `Cfg`, `SetSettingsDB`, `CfgPath` and `ResetCfgForTest`, including the flag reset there. A missed site would fail to compile, so the compiler checks completeness. There is no new edge case. The early return in `LoadCfg`, the ordering between the two mutexes, and the reset for tests stay as they are. Existing tests that load, re-load and reset the configuration should pass unchanged. A build that compiles these sources together would confirm the names no longer collide.